The test helpers can only produce PNG Up predicted data inside cross-reference stream bodies. The encoder is private to the builder source file, so a test cannot predict the data of any other stream. I want to write end-to-end cases with a content stream that is LZW-compressed and carries /Predictor 12, because a row predictor after LZW, and not only after Flate, now has to be covered. Test code needs a public way to PNG-Up-encode whole rows of a given width.

Today a pngUp sits in the anonymous namespace of the builder file, and only xrefStreamBody calls it when XrefStreamOptions::pngUp is set. It emits a tag byte 2 per row, followed by each byte minus the byte above it, with the first row taken against zeros. The content-stream state tests need exactly this encoding, fed into lzwEncode, to build an LZW stream with /DecodeParms << /Predictor 12 /Columns 8 >>. The row predictor is being made into its own decode stage behind either filter, so that case should now decode.

I am moving the function out of the anonymous namespace as pngUpEncode, declared in the header next to XrefStreamOptions, and pointing xrefStreamBody at it. I am not adding a second copy to the test file, because two encoders could drift apart. The old loop checks only at < data.size(), so a short final row would read past the end of the string. The public version loops while at + columns <= data.size() and drops any trailing partial row. That matches the header comment, which asks for whole rows, and matches the decoder, which drops a partial row too. xrefStreamBody always passes whole rows, so its output stays the same. The test case pads its content with spaces to a multiple of kColumns. When the length is already a multiple, that pads a full extra row, which is harmless.

The new LzwContentWithAPredictor case should render the same as the plain LZW one and get the same "\nQ\nQ\nq\n" stamp, instead of being treated as undecodable.